The TLE reader only understands sets written as a name line followed by two element lines. Many catalogues publish bare two-line sets, and today those files are misread or refused outright. A set missing one of its element lines is not reported clearly either. When a file is refused, the reason does not say where the faulty set starts. For a file with no element line at all (plain text, a binary), the message does not show what the file actually begins with. That makes a wrong file hard to spot. Such sets should be accepted. A nameless set should be named by its catalogue number as written, and both forms may be mixed in one file. Messages should give the line where each set begins. Any text quoted from a file must stay short and printable.

Right now `lireFichierTLE` reads the file in groups of three lines: a name, then line 1, then line 2. The expectations I am replacing make this plain. A one-line file gives "moins de trois lignes : aucun jeu complet". A shopping list is taken as a set named « Liste de courses » and refused because its "element line" has fewer than 69 characters. The refusal reasons name the set but give no line. A file of bare two-line sets shifts that grouping, so the reader cannot work with those catalogues.

The root of the problem is that the reader assigns roles by position instead of by content. I want each line classified on its own from its first seven columns: the line number, a space, then a catalogue number. Any other non-blank line names the set whose line 1 follows it, and is dropped when none does. A set with no name takes its catalogue number as written, so an Alpha-5 set is called "A0001" while `numCatalogue` holds 100001. I could have checked the first line once to decide between two-line and three-line reading for the whole file. That fails on files that mix both forms, and checking each line costs no more. The same naming has to reach `chercheParNom`, so that searching for "A0001" finds a nameless set. A search for a name that follows a nameless set must still work.

Classifying lines brings new cases to handle. A line 1 with no line 2 is refused and counted, and so is a line 2 with no line 1; everything else in the file is still read. For `tle_incomplets.txt` I expect stderr to say "ligne 2 absente" for ESSAI A and "ligne 1 absente" for 90003. The first reason should read "jeu « ESSAI A » (ligne 1) : ligne 1 sans ligne 2". Every reason now carries the line where its set begins, so the existing cases move to "(ligne 4)" or "(ligne 1)". The 68-character case still counts two refused sets.

When no line looks like an element line, the message should quote the first non-blank line and give its number. In the dialog case with blank lines before a binary, that is "ligne 3". Quoting file text brings its own risks: NUL bytes, escape sequences, a 3 MB line, and bidirectional overrides such as U+202E that would reverse the rest of the message. I am adding `extraitLisible`. It trims surrounding white space and reads the bytes as UTF-8, falling back to Latin-1. It shows control, DEL and format characters as "?", keeps letters outside the base plane such as 🛰, and keeps 40 characters at most, cutting to 39 plus "…". `nomEnTexte` already replaces control characters with "?", but it has no length limit. Whether it also catches format characters like U+202E still needs a look.

Tests need updates in two places. In this suite, the `litUnFichier` rows gain line numbers, and there are new rows for the nameless, mixed and incomplete files. The `binaire.bin` row expects the quoted prefix followed by 23 "A" and the ellipsis. `extraitDansLesMessages` pins down trimming, the exact 40/41 boundary, NUL/ESC/DEL, U+202E, an astral character and Latin-1. `chercheParNom` gains file and expected-name columns. The dialog test now reads the same `binaire.bin` instead of generating bytes. It also checks that every character of the message box is printable or a newline.

Beyond the tests, the new data files have to be written to match these expectations. The header comments describing the format and the `nom` field need updating, and the reason text is produced by code outside this file.